Reading a capture currently writes warnings straight to the console. A DRO whose waits disagree with its header length is one such case. Callers cannot collect these lines or report them alongside the capture. Each format also rounds times between ticks and its own units by separate arithmetic. Some of that arithmetic can overflow on long captures. Readers should hand warnings back with the capture, and every format should share one overflow-proof rounding.

Right now the DRO version 1 reader calls PrintLine with its length-mismatch warning, so reading has a console side effect. I want that line stored on the Capture instead, in a new warnings vector next to notes, and the caller can print it when it reports the read. Console.h can then leave the DRO reader. The existing notes entry stays because it serves `info`, while the warning belongs in the read report.

The rounding is duplicated too. TickOfTime already widens to __int128 because time * rate can pass 64 bits. The DRO writer's local Scale and the VGM SampleOf multiply in plain int64 and can overflow. I'll pull TickOfTime's body out into a general ScaleRounded(value, numerator, denominator) declared next to it, rounding halves up. TickOfTime, the DRO writer and SampleOf will all go through it. Tests should pin that halves round up and that a huge value times numerator still gives the correct quotient.